The Table Browser toolbar's "visible" check state in the connection window's menus is wrong. It reports the main frame's startup preference instead of whether this window's table pane shows its toolbar. Now that each table pane owns a toolbar with the refresh buttons, the menu check should follow that pane.

FillContext in CSplitFrameCommands sets context.tableToolbarVisible from m_mainFrame.m_bTableToolbar. That flag is only the application-level default. The table pane now takes that value in its constructor and keeps its own m_bToolbarShown, which OnTableToolbarVisible in CSplitFrame probably toggles per window. If the context keeps reading the main frame's flag, the check mark on the "Table Browser Toolbar Visible" command stops tracking the real toolbar once a window toggles it, or when several connection windows disagree. I will read m_window.TablePane().m_bToolbarShown instead, and include CTablePane.h for the type.

I am reading m_bToolbarShown and not m_bToolbarLayout. The layout flag records whether the toolbar was put into the layout at construction, so it does not follow later toggles. I still need to check that TablePane() exists on CSplitFrame and that m_tablePane is created before FillContext can run. CreatePanes should come before any menu update. A test should toggle the toolbar in one window, then check that its context reports the new state while the main frame default and other windows stay unchanged.